On file systems that cannot rename without replacing, every write of a file to a free name still asks the kernel for a no-replace rename, sees it refused with EINVAL, and only then falls back. The write for a name that was free learns this and remembers it. The write that replaces an existing file learns it too, but forgets it. Both should remember the answer and stop asking. The temporary names for files being written also carry a retry number they do not need. Names should stay unique but be as short as possible, on POSIX and Windows alike.

There are two places that move a finished temporary file onto its name with renameat2 and RENAME_NOREPLACE. One is RenameNamed, which writes to a name that was free. The other is RenameIntoPlace, when the name did not exist. Both call renameat2 every time. On EINVAL, RenameNamed sets freeNameUnkept_ and reports the name as taken, so the checked path takes over. RenameIntoPlace treats EINVAL as "this file system cannot keep the name free" and falls back to a plain renameat, but never sets the flag. Neither path reads the flag before calling renameat2. So the knowledge is half recorded and never used, and each write on such a file system costs one refused system call.

I want one helper, RenameIfFree, that both paths call. If freeNameUnkept_ is not yet set, it tries renameat2 with RENAME_NOREPLACE. On success it returns true. On any error other than EINVAL it returns false and leaves errno as the kernel set it. On EINVAL it sets the flag. Once the flag is set, it skips the system call and fails straight away. In both EINVAL cases it sets errno to EINVAL before returning false. That detail matters: RenameNamed copies errno before the unlinkat of the temporary, and RenameIntoPlace checks errno != EINVAL. With errno set, both callers behave exactly as if the kernel had refused.

In RenameNamed, EEXIST and EINVAL now fold into a single kTaken return. The flag store that used to sit there moves into the helper. A short comment says why EINVAL counts as taken: the checked way looks at the name first. I am keeping the helper's contract in errno rather than returning an error code. The existing callers already speak in errno, and this keeps their shape. The flag stays a relaxed atomic. It is only a hint. If two writers race, both may call renameat2 and both may store true. Either way the result is the same, and a renameat2 that still gets through is still correct. I read EINVAL from renameat2 here as meaning the flag is unsupported. For renaming a regular temporary file within one folder, I do not expect another cause of EINVAL, but that reading is worth keeping in mind.

The temporary names are separate, smaller work. TemporaryName appends the attempt index after a counter that already increments on every call. Each retry in WriteTemporary, and on Windows in Win32OpenedFolder::WriteTemporary, already gets a fresh counter value, so the attempt number adds nothing to uniqueness. It only lengthens the name. The comment above it says the name is kept short so that names near the file system's limit still fit. So I drop the parameter on both platforms and call TemporaryName() with no arguments. The retry loops stay as they are. They still stop after kTemporaryNameAttempts, and on POSIX they still break early on any error other than EEXIST.

The declaration of the private helper has to be added in the class, next to RenameIntoPlace. I should also look for any other caller of TemporaryName or reader of freeNameUnkept_. The truncated comment on the member suggests it also steers the choice away from unnamed files, so that use needs a look to confirm that setting it from the replace path is still right there.

For tests, the core to pin down is this. After one EINVAL from either path, the flag is set. A later write then produces the same outcome: kTaken from RenameNamed, and a successful plain rename from RenameIntoPlace. It should do so without calling renameat2, which probably needs a file system lacking RENAME_NOREPLACE, or a seam to observe the call. On a normal file system, writing to an existing name should still report it taken, and a free name should still be written. Temporary names from successive calls should differ and should no longer carry the extra suffix.